In the single-pass undulator window, the "permanent magnet?" Yes/No choice makes the layout jump around. Clicking Yes or No hides one button and shows the other, and the gap panel appears and vanishes, so the controls under the mouse shift. After choosing, the focus is not put on the field that now needs input. Choosing No also greys the field box silver, so it looks read-only even though it is the input. Nothing in the window should move, and the field that now applies should look editable and receive the focus.

Right now showPermanentMagnetPanel toggles visibility on three things: pnPerMag_, bbNo_ and bbYes_. Only one of Yes and No is visible at a time, and the panel collapses when hidden, so the layout reflows on every click. bbNoClick then paints Wfield_'s Base colour silver, which reads as disabled even though Wfield_ is enabled in that state. bbYesClick leaves the focus wherever it was.

My fix keeps both buttons visible and enables only the one that can still be chosen, via setEnabled(show) on No and setEnabled(!show) on Yes. I considered retaining size on the hidden buttons, which the shared permanent-magnet panel appears to do elsewhere. Here, disabling fits better: the buttons stay readable and never leave an empty slot. The pnPerMag_ frame still has to hide. So before building its rows I give it a size policy with setRetainSizeWhenHidden(true), which keeps its space reserved. This matches how the other tool windows are moving from hide/show to disable/enable.

For focus, bbYesClick goes to the gap editor, looked up by the object name "DBEdtgap" inside pnPerMag_. I'm relying on that name from the form helpers. If it isn't found, the focus falls back to bbNo_, which is now the enabled button, so focus never lands on a disabled widget. bbNoClick resets Wfield_ to a default QPalette so it looks editable, then focuses it and selects its text so typing replaces the default value. The ToolTipBase tint in bbYesClick stays as it is.

A test should check several things after each click: which of Yes/No is enabled, that both remain visible, which widget has the focus, and that the window's widgets keep their geometry when the gap panel hides.